Today `--check` exits with status 3 only when it finds an error. Warnings and notes never fail the run. A CI pipeline that wants to gate on warnings or notes cannot do that. I want `--check` to take a `--fail-on` setting of error, warning or note. Findings of that severity or graver should give status 3, and the default should stay error.

Right now `run_check` sums findings into `totals.by_severity` and returns `exit_errors_found` only when `by_severity[0]` is nonzero, so slot 0 is errors. The other slots are ignored for the exit status. I'll pass a `Severity fail_on` into `run_check`. Its doc comment now says "fail_on's severity or a graver one", which probably means the enum is ordered from gravest to least grave, Error first. So I can take the first `fail_on + 1` counts and fail if any of them is nonzero. I still need to confirm that the `by_severity` indices follow `Severity`'s order. A span prefix with `std::ranges::any_of` reads more plainly than a hand loop or a chain of conditions.

Outside this function, the option table gains `FailOn` with an argument. The parser has to map the words to a severity, reject other words with a usage message, and reject `--fail-on` when `--check` is absent. `Command` gets a default of Error so that current behaviour holds. The usage line and the companions text need updating too. Tests should pin down each level against scripts that yield only warnings or only notes, the `--fail-on=error` form, a bad word, and the message when the option is used outside `--check`.